Several editing dialogs each carry their own copy of the same save/exit behaviour: the daily diary, primary reaction, analysis and targeted questioning windows. That behaviour is "Сохранить" closing with OK, "Выход", the close button and Esc all asking "Сохранить изменения?" in edit mode, and read-only mode leaving without asking. The copies can drift apart. We want one shared behaviour that every one of these windows uses. What the user sees must not change. Where analysis data is not installed, the diary and primary-reaction windows must still skip the question.

Right now TFormAnalyseDaily, like TFormAnalyse1do, TFormAnalyse and TFormSimpleQues, derives from QDialog. Each one holds its own m_mode and m_leaving. Each one has its own ACT_SAVEExecute, which only accepts when m_mode is 1. It has its own ACT_EXITExecute, which asks with Yes/No/Cancel and then saves, leaves or stays. It also overrides reject() so that Esc and the close button go through ACT_EXITExecute, with m_leaving guarding the real QDialog::reject(). Only two points differ between the windows. TFormAnalyse and TFormSimpleQues first commit a pending grid edit. The diary and primary-reaction windows also skip the question when m_data.NotInstalled is set.

I'll move the shared logic into a TSaveExitDialog base, pulled in through saveexitdialog.h, which I still have to write. It gets two protected virtual hooks. CanSave() decides whether to ask, and CommitEdits() flushes a pending edit. The base also has to own the mode, since the classes drop their m_mode and TFormSimpleQues drops its Mode() accessor, so any callers of that accessor need a look. For the diary window, CanSave() becomes m_mode == 1 && !m_data.NotInstalled, exactly the old condition. The member initialisers move to the new base, and the save/exit methods and the reject() override leave the class and its header. The header's now-empty "public slots:" section can stay. Hooks fit better than a constructor flag, because NotInstalled can change after the window is built. A test should check that Esc in edit mode asks. It should check that Cancel keeps the window open and that No rejects. It should check that read-only or not-installed mode closes without asking, and that Save in mode 1 accepts after committing any pending edit.